The Logs page's reveal button always reads "Show in File Manager", even on macOS, where the file manager is called Finder. The button should name each platform's own file manager, so Mac users see "Show in Finder". The German translation should follow suit.

Today LogsPage builds its reveal button with a fixed tr("Show in File Manager"). That wording suits Linux but not macOS, where users know the file manager as Finder. Since the wording depends on the platform, I want a per-layout words object, reached as wordsFor(layout), rather than an #ifdef inside the page. The page can then call wordsFor(hostLayout()).revealInFileManagerText(). Tests can ask for linuxLayout and macOSLayout directly and compare both texts on any host, which an #ifdef would not allow. The texts still pass through Qt's translation, so the German catalogue needs an entry for each.

In the localization test I'll set the German language and assert both: Linux gives "In der Dateiverwaltung zeigen" and macOS gives "Im Finder zeigen". This checks that each layout has its own string and that both strings are translated, not just the one for the host running the tests.